Every class in the node modules (the input and output ports here, and the classes in other modules) declares its Python methods in a hand-written table that has to end with an empty marker entry. If someone adds a method and drops or misplaces that marker, nothing stops the build, and Python reads past the end of the table at run time. The tables should end correctly without anyone having to remember the marker, and every class should keep exactly the methods and docstrings it exposes now.

Right now `input_methods` and `output_methods` are plain `PyMethodDef` arrays. Each is a run of `VX_METHOD` entries followed by a literal `{nullptr, nullptr, 0, nullptr}` sentinel, and then it goes to `build_class` as a `PyMethodDef *`. The same pattern repeats in the ferrant, trellan and scribon class builders and in the ring's `ring_methods`. The sentinel is the only thing that tells CPython where a table ends, and it is pure convention. A table without it still compiles and the class still builds, but CPython then walks into whatever memory follows the array.

I'd rather not fix this by checking each table once and adding a comment, because the next edit can break it again. Instead, a small helper in a shared common header will take the `VX_METHOD` entries as arguments and return a fixed-size table that always ends with the sentinel. Each definition then becomes a single call, and no table can be written without its terminator. The tables stay namespace-scope variables, so they keep static storage duration. That matters because CPython holds on to the pointers for as long as the types live. One thing still needs a look: the helper's result has to reach `build_class` and `define_class_on` as a `PyMethodDef *`, so I need to confirm those calls accept it or get the underlying pointer from it.

This touches every module that builds classes this way, and each one needs the new include. For now I'm leaving the scribon `functions` table in its old form, so it keeps its hand-written marker. A test should check that each converted class exposes exactly the methods it listed before, with their docstrings. That includes the last entry in each table, such as `_source_metadata` and `disconnect` on the ports, with nothing extra or missing at the end.